Several UI widgets decide whether a visual update is animated or instant by passing a bare bool, as in updateColors(true), updateLook(false), placeBox(false) or setExpanded's trailing animate flag. At the call site the meaning of true or false is unclear, and a flipped argument is easy to miss in review. Call sites should state plainly whether a change animates or applies at once. The command palette's state names should also follow the capitalisation used for enum values elsewhere.

In IconButton, updateColors takes a bool animate. When it is true, it sets the targets on m_foreground and m_ground. When it is false, it takes the other branch. Callers pass literal true from enter and leave, literal false from hide and setRestingColor, and isVisible() from setActive. TabItem::updateLook, CommandPalette::placeBox and FileTree::setExpanded all follow the same pattern, so a caller has to read the signature to know what the bool means. I'll introduce a shared two-value scoped enum, Transition with Animated and Immediate, in a common header under ui/common. The four functions will take it in place of the bool, and the header will be included where it's needed. A per-widget enum would repeat itself four times. Keeping the bool and adding named constants wouldn't stop a raw true from compiling.

Behaviour must not change. Conditions such as isVisible() and m_state == State::Shown become ternaries that map to Animated or Immediate. setExpanded keeps Animated as its default, matching the old default of true. Other callers of setExpanded, probably tests passing false, still need a look. A bool argument won't convert implicitly to a scoped enum, so the compiler will flag any I miss. While I'm in CommandPalette, I'll rename the State values to Hidden, Opening, Shown and Closing. Tests that compare state() against the old lowercase names will need updating. The existing tests should pass unchanged apart from those renames. They should continue to show that hiding an IconButton snaps its colours without animating and that hover still animates.